The module bindings read lazily built Python objects through several different accessors: `.made()`, `.get()`, `.get().cast<py::object>()`, and `py::reinterpret_borrow` of `.get()`. They also spell "X | None" as `optional(...)`. This is inconsistent and the names are easy to misread. Every binding should read a bound object one way and write the nullable-type helper under one name that clearly means "X | None".

Right now `Bound` values are read in several ways. In the resource module, `url_type.made()` and `annotations_type.made()` feed the field types and the `TypeAdapter`, while `str_type.object()` is already used next to them. Elsewhere, `AsyncSandbox.get()` and `DOWNLOAD_TIMEOUT.get()` are used directly, while `logger.get()` needs an extra cast or borrow to become a `py::object`. Field types use `optional(...)`, which reads like `std::optional` and not like a Python `X | None` union. Because these bindings are spread across many modules, I want a single spelling: `.object()` for reading a `Bound`, and `or_none(...)` for the nullable union. Once every caller is moved over, `.made()`, `.get()` and `optional` probably become unused. I still need to check whether the helper header keeps them or drops them, and to search the project for any remaining uses.

The change should not alter behaviour. Each `.made()` becomes `.object()` and each `optional` becomes `or_none`, with the same arguments, so the annotations and defaults should come out the same. Some of these objects, such as `MCPResource`'s `uri` and `annotations`, are built lazily. A test should import each module and check the `__annotations__` of `MCPResource`, `MCPTool` and `ExecutionResult`. It should also confirm that the `logger` attribute is the same logger object as before.